The model reader's checks on a part file are not pinned down rule by rule. When a part breaks one rule of the format, such as a wrong type, an unsupported or out-of-range version, a title that is not text, an unknown unit, or missing or duplicated configurations, features, dimensions or properties, the refusal should name where in the file the fault lies and which rule it breaks. Users and the add-in depend on that message to find and fix a bad file. A test should cover each rule.

ParseModel refuses bad input by throwing sim::ModelFileError. The surrounding hostile-model tests cover deep, huge and malformed text and self-using assemblies. No single test walks through the individual format rules and checks that each refusal carries both the place and the rule. Without one, a message could lose its "/version" or "/units" prefix, or a rule could stop being checked, and nothing would fail.

I am writing one table-driven test rather than one test per rule. Each case is a fragment of fields spliced into a minimal part document that starts with "type": "part", then parsed with kDocTypePart and a name like rule.SLDPRT. The test catches ModelFileError and looks for an expected substring in what(). Where the lines pin a pointer-style prefix I match on it, for example "/version: unsupported format version", "/version: integer out of range" for values beyond 32 bits in both directions, "/units: unknown length unit", "/configurations: a model has at least one configuration" and "/activeConfiguration: no configuration named". For other rules I match on a distinctive phrase such as "duplicate feature name", "only a sub-feature", "come from the components", "7 is not one of" or "does not fit property type 3". A wrong type value ("assembly" or "drawing") only needs to mention that type. A title of the wrong kind only needs to name what it got: a boolean, a number, an array or null.

Edge cases I want covered include an empty configurations array, a duplicate name inside a list and a property value that does not match its declared type. If parsing does not throw, error stays empty and the substring search fails, so a missing refusal is caught too. Each failure prints the fields and the actual message. I expect the reader already enforces these rules, but where a message lacks the place or the rule, the reader's wording probably needs adjusting.